The test suite checks some behaviours more than once, and it makes several tests longer and slower than they need to be. The suite should be trimmed so each behaviour is checked in one clear place, and each test stays focused on its own point. The remaining tests should still cover the behaviours that matter.

In the main window test, the cancelled-reading case goes on after its own point. It presses F5, waits on `ListFilled`, compares the names and checks that `errors_` holds one entry. The focus test also clicks `ToolbarButtonShowDir` twice, waits for `FormChangeDir` to become active and then for the list to get focus back. These tails check refresh and the show-dir toggle, not cancelling or keyboard focus after Cancel. I drop them so each test ends at its subject, and the rename-then-focus check stays as it is. I need to confirm that a refresh after a partial read and the show-dir toggle are still checked somewhere. Otherwise I lose coverage rather than duplication.

The same pruning applies in the other suites. In the layout test, the full write/read round trip goes because the window test restarts with the written file. The edited-file half stays, and it now also pins that `StretchList` defaults to off. It also pins that a `SortColumn` of -3 is read back, while a bad `WindowLeft` alone gives no window.